The Google endpoint helpers read the client identity from process-wide singletons, meaning the shared user defaults and the shared service table, so a user's own client setting leaks across contexts. Client id and secret should come from the engine context that asks for them. The tests that configure the fake Google server need to follow.

Right now `TDWGoogleEndpoints::clientId()` and `clientSecret()` go through `oauthSetting`. That helper reads `TDWUserDefaults::standard()` for the user's override and `TDWServiceTable::shared()` for the table value. In this first-run test the fake Google server is started before `makeController()`, and its "clients" entry comes from those global values. Once the helpers take a `TDWEngineContext` and read `engine.defaults()` and `engine.serviceTable()`, the test has no engine to pass until the controller exists. So I move `google.start` after `makeController()` and pass `*engine`. The order still puts the server's start before `launch()`, so sign-in finds it running.

I could keep a no-argument overload that falls back to the singletons. That would let the fake and the code under test disagree whenever a context carries its own override, so I don't. Suite-level setups, which run before any per-test context exists, build a throwaway context with `tdwtest::makeEngineContext()`. That probably resolves to the same client as each test's context, but it's worth confirming. The test should still check that a full first run signs in against a fake that validates this context's client id and secret.